Searching backwards for an empty match such as "$" from the empty line after a text's final line break finds nothing, though the end of the last real line lies before the caret. That match should be found and selected.

In VeSearchReplace, a text that ends in a line break shows an empty line after it. The code pulls the range out of that line, so end lands at the end of the line above (outside column mode, end.Char becomes that line's length plus one). Only afterwards does it take origin, which is end when searching backwards and marks where an empty match counts as no step. So from a caret on the empty line, origin already sits at the end of the last real line. The empty match there, {3,1} for "ab\n", is then taken as no movement and skipped. I want origin taken before that adjustment, so it keeps the caret's real spot and the match there is a step backwards. The range clamp itself stays as it is, so nothing is still found on the empty line. A table case should pin it down: "ab\n" with the caret at {1,2}, a backwards "$" search gives one match, leaves the text unchanged and selects {3,1}.